Stretch values above 1, which a tempo change can leave, are handled inconsistently. The render path cuts them back to 1, while the phase-vocoder path honours them up to 4. Both paths should read the stretch value identically, so extended stretch actually takes effect everywhere.

Today pvocStretch limits stretch inline. Anything not above 0, including NaN, becomes 0, and anything from 4 up becomes 4. It then derives the analysis-hop ratio as 10^(-2s), and the analysis hop is kept at 1 or more. renderBlock, by contrast, computes stretchFactor as 10^(2·clamp01(stretch)). A value above 1 is therefore treated as exactly 1 there, capping the factor at 100, while the vocoder path keeps stretching further. The two disagree precisely in the range a tempo change produces.

I will put one limiting function in rondomath beside clamp01 and call it from both places. I am not widening clamp01 itself, because other callers probably rely on its 0..1 range. The edge cases stay as pvocStretch already handles them: NaN and negatives give 0, and values of 4 or more give 4, so the factor is at most 10^8. A test should check that a stretch above 1 yields a stretchFactor above 100 matching the vocoder's hop ratio, and that NaN yields a factor of 1.